A screen reader exploring the course table can already learn its size and each cell's text, but it cannot learn which cell has focus or which cells are selected. A user cannot follow a selection made by dragging. The table's cells should report their focused and selected states truthfully.

The ScreenReaderTest suite already checks the course table's size and the reading of the cell under a point. No test asks each cell for its state, so nothing shows that a drag selection or the current cell reaches an assistive tool. I am adding a helper, ExploredStates, that walks the accessible objects the way a reader would: table, then row child at row + 1, then cell child at col + 1. It reads get_accState on the cell and turns the STATE_SYSTEM_FOCUSED and STATE_SYSTEM_SELECTED bits into a pair. If any object is missing or the state is not VT_I4, it returns the default states, and it always releases the objects. Whether the grid's accessibility code sets these bits still needs a look.

The test opens Cours and drags in column 1 from row 3 to row 4. Row 4, where the drag ends, must be both focused and selected. Row 3 must be selected but not focused. Row 5 must be neither. A fixed-column cell, (0, 1), must also be neither, so that one fixed-column cell is not reported as part of the selection.